On Windows Vista and later, a user in the Administrators group whose token is not elevated is treated as lacking rights. When a component needs administrator rights, the installer shows the component's admin-required text and the failure question straight away, even though the system could offer the elevation prompt instead. The installer should instead start such a component through the administrator prompt when it is able to ask. Only if the user declines should it show the refusal text and the usual "continue?" question. Before Vista, a user without rights should still be refused as before.

Right now `run_component` refuses any component that has `admin_required` set whenever `is_current_user_admin` is false. It logs that the user lacks the rights, shows `c.admin_required` in an information box captioned with the description, and hands off to `ask_after_failure`. That was fine before user account control. From Vista on, though, a non-elevated member of Administrators now counts as non-admin, and the system can raise the prompt for exactly this case. So a blanket refusal makes the installer fail components it could simply ask for.

My plan is to check whether the platform can ask for rights at all. If it cannot, I keep today's refusal path, moved into a small `refuse_component` helper so it can be reused. If it can, I log that the rights are requested at the component's start and launch the component with a run-as-administrator verb instead of the default action. `shell_execute_ex` needs to take the verb. If the user declines the prompt, the start fails, and the existing start-failure handling probably ends up in `ask_after_failure`. I still need to confirm whether the admin-required text appears on that path. The test expects it, so a cancelled elevation has to be recognised and routed to the refusal box. Asking per component is better than elevating the whole run up front here, because other components still run unelevated.

The existing test should now pin major version 5, so it keeps proving the old refusal and gets renamed to say so. A new table test at major 6 covers two cases. When the prompt is granted, `a` starts with the runas verb, `b` starts normally, no messages appear, and the run is not failed. When the prompt is declined, only `b` starts, the messages are the refusal text followed by "Failed a. Continue?", and `record.failed` is set. The fake platform needs `declines_elevation`, the verb recorded on each started process, and `message_texts`.